The competitions dialog, like the other dialogs, shows its user-facing text as fixed English literals. That covers the window title "Series and Leagues", the Open, Delete and Close buttons, and the delete confirmation. None of it can be picked up for translation. The confirmation is also built by dropping a kind name into one English sentence, and most other languages cannot handle that. All visible text in this dialog should be translatable, and each message should be a whole sentence a translator can render correctly.

frmCompetitions builds its title and button captions from u"…"_s literals. Translation tools never see these, so the dialog always shows English. The delete prompt is worse. It takes one sentence, "Delete the %1 \"%2\"? …", and fills %1 with kindName(competition->kind). Even if I marked that template for translation, the translator would have to write one sentence that fits both "series" and "league". In languages where the noun carries gender, case, or agreement with the rest of the sentence, that cannot be done. The kind name comes from a separate source anyway.

So I wrap the title and the Open, Delete and Close captions in tr(). The object names stay as u"…"_s, because they are identifiers and not visible text. For the prompt I branch on CompetitionKind::Series and give each kind its own complete tr() sentence, with only the competition name left as %1. The two sentences duplicate some text, but each one is whole for its translator. The non-Series branch covers the league case. If more kinds are added later, that branch would need revisiting. kindName may still be used elsewhere, so I'd check its other callers before changing it.

The other dialogs should get the same treatment: frmHistory, frmScorecard, frmSides and frmStats. Anywhere text is joined by concatenation, such as the scorecard title, should become a %1 placeholder. The ellipsis captions can use a literal "…" inside tr(). A test should check that the delete prompt reads "Delete the series …" for a series and "Delete the league …" for a league, with the name quoted. It should also check that the untranslated captions and title match the earlier English exactly.